When the debugger stops or steps, the source page showing the current execution line can stay hidden behind another docked window's tab, such as the listing. The line can also sit off screen. The page should come to the front, and the line should scroll into view with a few lines of context around it, so the user can follow each step.

Today MarkedLine::ShowExecutionLine finds the block for the line, sets the execution cursor and applies the wash. Nothing more happens. If the editor is inside a dock tabbed behind another dock, or the line is scrolled away, the user sees no change. I want to act only when the block is valid. Clearing with 0, or a line out of range, should not move anything.

I'm adding two helpers to the header, one to bring the page forward and one to scroll the line into view, so other views can reuse them. I'd rather not use ensureCursorVisible, because it gives no context lines. Lines don't wrap here, so the scroll bar counts lines. I can take the row height from cursorRect and work out how many rows are visible. The context is up to kContextLines (3), clamped to half the visible rows other than the line itself in a short viewport. The helper scrolls only as much as needed.

To bring the page forward, I walk up the parents to the QDockWidget. I skip floating docks and docks that already show a region. I also skip docks that have no dock area in the QMainWindow. Otherwise I show the dock and raise it.

Tests should pin down that lines already inside the margin don't scroll, plus the top clamp at 0 and the context limit in a short page.